When a stored test is read back from the device and one of its replies cannot be decoded, the command ends with a beep, but the record buffer is left holding the previously read test. Callers then see stale data from another slot. After such a failure, the buffer should hold exactly what was read of the requested test up to the bad reply, and nothing from an earlier one.

Today ExecuteMemGetRecord builds the record in a local TMemoryData. It sends the setup request, decodes the header and info, and walks the tap list. Only after the reads, just before the ErrEndOfList check, does it copy work into FRecord under FLock. If a decode throws partway through, which is how an unreadable reply ends the command and makes the loop beep, the copy is skipped. FRecord keeps whatever the last successful read left there. The local buffer already has the right shape, so the only defect is that it is not published on the throwing path.

I move the reading into a separate ReadStoredTest(slot, work, listEnded) and declare it in the header. ExecuteMemGetRecord then wraps that call in a try/catch(...). The catch publishes work and rethrows, so the command loop still sees the failure and beeps as before. I considered swallowing the exception here, but that would hide the failure from the loop. Clearing FRecord up front would avoid stale data, but it would also drop the partial data that is still valid. The ErrEndOfList-to-zero fix stays on the normal path only, so a thrown read never masks its error that way. A test should feed a malformed reply partway through a stored test read after an earlier slot was read. It should check that the record holds this slot's partial fields and none of the earlier slot's. It should also check that the pass still ends with a beep. The existing malformed-reply test is probably a good place to start.